The test driver's wheel turn does not behave like a person's wheel. It makes the control's window the active one first, which a real wheel never does: the wheel turns whatever lies under the pointer, even in a window that does not have the keyboard. It cannot turn the wheel with Shift or Ctrl held, so tests cannot exercise wheel-plus-modifier behaviour. It also does not fail when the control is covered at that point. Tests that use the wheel should be able to trust that it reaches the program the way real input does.

Today both Wheel overloads take only a control, an optional point and an angle. They call InputWindow(c, "a wheel turn"), which checks that the control is shown and not blocked by a modal window and then always calls Activate on its window, failing if the window does not become active. So every wheel turn quietly moves activation, and any test that relies on it can pass while hiding focus effects that real input would not have. The old header comment also says only that "the widget there gets it, as the window system hands it over". The wheel event was probably built and sent directly (the QWheelEvent include goes away), not fed through the window system entry the way presses, moves and keys are. There is no way to say which modifier keys are held.

I want the wheel to go through the same window-system entry as the other pointer input, on the control's window, without activating anything. Rather than copy InputWindow, I give it an `activate` flag that defaults to true, so every existing caller keeps its behaviour and only the wheel passes false. Each overload gets a ShiftState parameter defaulting to 0, so existing calls still compile.

Presses already check that the control is what lies at the point, using window->childAt with a fallback to the window itself. I want the same check for wheel turns, so I move it out of SendMouse into a helper, Uncovered, and call it from both places. While doing that, I notice the press failure names widgets by objectName alone, which is empty for unnamed widgets. So I factor out the naming InputWindow already uses, object name else class name, as NameOf, and use it in both messages. For presses the check still applies only when the point lies inside the control's rect, since a point beside it is aimed elsewhere.

Edge cases: a hidden control, a window blocked by a modal window, another widget covering the point, and a window that is deliberately not active. Tests should show that a turn on an inactive window reaches the widget and leaves activation where it was, that a shift state arrives as modifiers, and that each of the three unreachable cases is reported as a failure naming both widgets where there are two.